The knob-style range controls cannot be used without a mouse. They never take the keyboard focus, arrow and page keys do nothing, and the mouse wheel does not turn them. Users who work from the keyboard, or who expect a dial to respond to the wheel, are stuck. The knob should take focus like any standard dial and show a visible focus mark while it has focus. The usual keys should step, page and jump it to its ends. The wheel should turn it one step per notch.

Today the range control's constructor sets Qt::NoFocus, so the knob never receives key events. Its paint path draws only the control through paintThroughImage, so nothing could show focus even if it had it. The helper file already turns mouse angles into positions with positionFromAngle, and keeping the pure arithmetic there lets it be tested apart from the widget. I'll switch the policy to StrongFocus and put the key and wheel logic beside the existing helpers.

positionForKey maps a key to a target. Up and Right add one, Down and Left subtract one, Page Up and Page Down move by pageStep, and Home and End go to Min and Max. Every target is clamped into Min..Max. An unused key returns nullopt so the widget can pass it on to its parent instead of swallowing it. pageStep is a quarter of the span, rounded up with (Max − Min + 3) / 4, and never less than one, so a tiny range still moves. That gives 3 on 1..10 and 25 on 0..100.

For the wheel I won't round each event, because high-resolution wheels send fractions of the 120 unit. wheelNotches carries a remainder across events and returns only whole notches. C++ division truncates toward zero, so a negative leftover keeps its sign and cancels properly against a later positive delta.

drawFocusMark draws a dotted black rectangle along the outermost pixels of Bounds, with the right and bottom edges pulled in by one so the pen stays inside, saving and restoring the painter state. The widget will call it after DrawControl whenever hasFocus() is true.

The tests should pin down:
- each key, including at the limits, where no change should fire;
- repeated steps arriving as separate SetPosition changes;
- paging near Max clamping to the end;
- wheel deltas that add up across events.

The fixture probably has to clear focus, since a lone window hands focus to the knob and the mark would cover the edge pixels it compares.